The arena-bounds test probes the cut corners with points, such as (-40, -15.3) and (15.3, 40), that sit right on the diagonal edge, so float rounding decides the result. Nothing checks that a point just past that edge is rejected. The test should be stable and cover both sides of the edge.

ArenaBoundsAreInclusive checks the lambda `inside` against points along the arena outline. The axis checks are clean: (40, 0) is in and (40.001, 0) is out. The corner behaves like a diagonal cut, since (25, 25) is in and (30, 30) is out. The points with a 15.3 component sit essentially on that diagonal, so whether they count as inside depends on float rounding of the edge constant. A small change to how the bounds are computed, possibly in the other files changing with this, can flip them. They only test the inclusive side, so they prove little about where the edge is.

I am moving those probes just inside the edge, to 15.29, so they stay in whatever the rounding. I am also adding a matching outside probe at (-40, -15.4), so the test pins the edge from both sides. It still should not rely on exact equality at the boundary. Loosening a tolerance inside `inside` instead would hide real drift of the edge, so I am fixing the test points rather than the predicate.